When a reply from outside carries a huge text with no place to break a line, such as a response, an error message, a worker failure or an e-mail close to the largest reply size, the window puts it into its widgets whole. Laying that out freezes the window when the text arrives, and again at every resize. Each widget should instead get only as much as its place can show, with the start kept and "…" marking the cut. The window should stay responsive throughout. Letters beyond ASCII in a response's text form should still appear as they are.

The window has several ways of showing text from outside. handle_secure_gemini_response writes the reply's response, or its error, into response_text and the status bar. handle_secure_gemini_error does the same with a failure string from the worker. handle_secure_login_success puts the e-mail into user_label. As far as I can tell, each of them passes the text on at full length. With a reply close to 16 MiB and no spaces, Qt has to shape and lay out one enormous line. It does that once when the text arrives and again on every resize, so the window's thread stalls for far longer than a user will accept.

I don't want to elide with font metrics in each handler. QFontMetrics::elidedText still measures the whole string, so it would pay the very cost I am trying to avoid. A cut by count of UTF-16 units, made before the widget ever sees the text, is cheap and does not depend on the font. I'll put the rooms in one shared header, ShownText. It gives a line's room for the status bar and the user label, an area's room for response_text, and a box's room for message boxes, plus a cut function that keeps the start and appends "…". The same rule then applies wherever outside text reaches a widget. That covers UserDialogs, which should also record boxes as they are shown, the worker's failure text that quotes the parser's token, and the main window's own user label.

There are edge cases. A cut must not split a surrogate pair. The response's text form is a JSON dump, and the cut works on that dump. Letters beyond ASCII must come through as they are, not escaped, so I'm adding a data row with "Grüße ✓" that expects the dump to keep them. While I'm editing the rows, two of the error rows fit on one line, so I'll join them.

The new data-driven test runs four roads: response, error, failure and email. Each one feeds text of (16 << 20) − 1024 'x' characters. The reply Json, the failure QString and the user Json are built before any timing starts, because building them is not the window's work. I show the window, wait for it to be exposed, and grab it once so the first paint isn't charged to the handler. Then I time the handler call together with processEvents, and after that three resizes: 640×480, 1400×900 and back to 800×600. I keep the longest of these turns.

Wall-clock time would be noisy on a loaded machine, so I'll measure the thread's processor time through a small ThreadTime helper. The bound is 200 ms. I'll log the measured value with qInfo so a regression shows a number, not just a failure.

Beyond timing, the test checks the sizes. response_text must be at most the area's units plus 20. The status bar message must be at most the line's units plus 1, leaving room for the ellipsis. user_label must be at most the line's units plus 20, allowing for its prefix. Finally, in each of the three widgets, any run of "xxx" must end as "xxx…". That proves a long run that is shown was truly cut and not shown whole.